The render-node check in the diagnostics decides whether each VAAPI encoder is HEVC by peeking at the encoder name's first two characters. That is brittle and obscures intent. The check should carry the codec choice explicitly and derive the encoder name from it. What it probes must not change: h264_vaapi and hevc_vaapi, each at full and low power.

Today checkRenderNodes loops over the encoder names "h264_vaapi" and "hevc_vaapi". Inside the low-power loop it works out hevc by testing whether the name begins with 'h' then 'e'. It then passes both the name and that flag to MFLibavEncoder::canOpen. The flag is a second copy of a fact already held in the name. The character test is fragile, because it only works since "h264" happens to have '2' as its second letter. It is also recomputed on every inner iteration.

I'll turn it around. I loop over a bool hevc, false then true, and pick the encoder name from it, so the flag is the source and the name follows. The probe order and the report lines stay the same. A string compare with strcmp would also work, but it keeps the parsing. A test should confirm that both encoders are still probed at both power levels, and that hevc is true only for hevc_vaapi.